The sidebar's tooltips for "New Tab" and the close button name their keys from hard-coded Mac-style strings ("⌘T", "⌘W"). The menus now take their keys from the command table and show Ctrl-based shortcuts. The tooltips should show the same keys the menus actually use, written the way the desktop writes them. They should also stay correct if a command's key changes in the table.

Today SidebarTabView keeps two file-local constants, kNewTabShortcut and kCloseShortcut, holding "⌘T" and "⌘W". refreshRows passes the close one through shortcutText into the "sidebar.closeButton" text, and relabel does the same for the new-tab tooltip. Those strings duplicate what the menu command table already defines. Nothing ties them together, so the tooltip can drift from the real shortcut. The menu test expects Ctrl+T for newTab, and a Mac glyph is the wrong spelling there. I'd rather look the keys up by command name in the key command table, the same rows AppMenus builds its actions from. That way the tooltip and the menu item can't disagree.

I'll add a small helper in the anonymous namespace. It takes a command name, finds its info with menuCommandInfo, asks menuCommandHint for the key, and formats it with shortcutText. That means including KeyCommandTable.h. The lookup is dereferenced directly. The names "newTab" and "closeTab" must exist in the table, and a misspelt name would crash. I should check that menuCommandInfo returns a pointer that is null for unknown names, and maybe pin both lookups in a test. A test should also check that the sidebar tooltips show the same text as the menu actions' shortcuts, for example "Ctrl+T" for new tab. The translation strings stay the same.